Messages we compose often carry header lines far longer than mail standards recommend. A long plain subject stays on one line. The first encoded word of a non-ASCII subject ignores the "Subject: " text in front of it. A long sender or recipient name sits on the same line as its address. The multipart boundary and attachment file names also run on past the usual width. Some servers and clients mangle or reject such lines. Every header line we write should stay within 78 characters wherever folding allows, and unfolding should give back the same text.

Today EncodeHeaderText returns plain ASCII text unchanged as long as `used` plus its length stays within 998. Anything longer, or anything non-ASCII or containing "=?", becomes base64 encoded words of up to 45 bytes each, joined with CRLF and a blank. The first word never accounts for `used`, so "Subject: " plus a full 72-character word already passes 78. FormatAddress takes no position at all and always glues the name to " <addr>". The multipart Content-Type puts the boundary parameter on the same line. FileNameParameter writes one filename="..." or filename*=UTF-8''... of whatever length the name has.

For plain text I want folding at existing blanks, not encoding. The content stays readable, and unfolding (removing the CRLF) restores the exact text, because the blank where I break moves to the start of the next line. I scan back from the farthest position that still fits and take the last blank there. If there is none, or it is at or before the start of the current line, I stop and leave the rest as one long piece, because cutting inside a word would change the text on unfolding. The first line's width starts at `used`, and every later line starts at zero.

For encoded words, the first word's byte budget comes from `used`. The "=?UTF-8?B?" and "?=" wrapper is 12 characters, and each 3 input bytes become 4 base64 characters, so the first word gets (76 - used - 12) / 4 * 3 bytes. When `used` leaves no real room, it gets only 3 bytes. Later words return to 45 bytes, which the folding blank keeps within 76. The existing rule that takes at least one whole UTF-8 character when nothing fits still applies, so a word never splits a character.

Addresses need their position too. FormatAddress gets `used` and passes it to EncodeHeaderText for encoded names. It then measures the last line of the name: only the part after the last newline if the name already folded, otherwise `used` plus the name. If " <addr>" would push that line past 78, it breaks before the angle bracket. AddressHeader passes the length of "Field: " for the first address and 1 for the rest, because those follow ",\r\n ". The From header passes 6 for "From: ", and the subject keeps passing 9. The boundary and the attachment parameter each move to their own continuation line after the semicolon, which is legal folding and costs nothing.

File names are the awkward case. Quoting a long plain name cannot be folded safely inside the quotes. So only plain names up to 60 characters stay quoted, and everything else uses RFC 2231 percent-encoding. The encoded value is cut into sections of at most 60 characters, never splitting a %XX escape. A single section keeps the plain filename*= form. Several sections become filename*0*=, filename*1*= and so on, joined by ";\r\n ". Only the first carries "UTF-8''", as the RFC asks. Long plain ASCII names therefore now come out percent-encoded, which readers should decode back to the same name.

Tests should check that a long spaced subject folds, that no line exceeds 78 where blanks exist, and that removing CRLFs gives back the original. They should cover a non-ASCII subject whose first line, including "Subject: ", stays within 76. Other cases: a long display name that pushes the address to its own line, several recipients, a long non-ASCII file name split into numbered sections, a 60-character versus 61-character plain name, and a single blank-free word that is left intact.